In the Qt front end, the Home/Zero axis chooser and the Goto dialog never appear. When the shell asks for these modal windows, nothing is shown and the window is just closed. The manual Home, Zero and Goto controls need working dialogs the operator can actually use.

Today QtOperatorInterface::showModalWindow dispatches on the concrete ModalWindow type through a chain of dynamic_casts, with SpindleScroller going to ScrollForm as the last case. Any other type falls through to the trailing check, which calls closeByFrame when the window is not closed. The HomeZeroChooser and GotoDialog windows that the shell's manual controls raise are probably among those unhandled types, so they are dismissed as if the frame had closed them and the operator never gets to choose. The manual control panel holds a pending GotoDialog and an AxisChoice target, so these windows do get created.

I'll add two more branches that follow the same pattern, mapping HomeZeroChooser to HZDialog and GotoDialog to GotoForm. Both take the model and mainWindow_ and run exec. Both forms live in a new Qt header, ui/manual_dialogs.h, which I include here. The fallback closeByFrame stays as it is, so a form that the user closes without an answer still ends in a closed model. A test should check that each model type reaches its form, and that cancelling leaves the window closed with no choice made.